Several tests build a small solid-colour JPEG by hand, using the same half-dozen lines of QImage and QBuffer code copied from test to test. The helper test server for video frame capture is one of them. The copies should give way to one shared way of making such a picture, so the tests stay short and consistent.

In the frame-capture test the server thread makes its payload like this: it builds a 160 by 120 RGB32 QImage, fills it blue, opens a QBuffer over a QByteArray, and saves the image as "JPEG". The same steps appear in the off-print, pawn-print and attachments tests, with only the size and colour changing. The attachments copy even spells the format "JPG" and wraps the buffer in its own scope. I am replacing every copy with a call to a shared test helper, JpegPicture, that takes a size and a colour and returns the encoded bytes. With that, each test states only what it needs: {160, 120} and Qt::blue here.

Since the buffer code is gone, the QBuffer include can go too. QImage may still be needed elsewhere in this file, so I leave it for now and will check. The helper must return a valid JPEG so the server still sends a decodable frame. The existing capture test should keep passing and needs no new assertions.